The full-screen window offers no way to turn off "keep on top" or automatic hiding of the playback controls. Users want both as switches that default to on, take effect at once while full screen is showing, and persist across re-entering full screen.

Today the video module builds the FullscreenWindow with only its action set, and nothing else in the module decides whether it stays on top or hides its controls. So the window's own fixed behaviour is all there is. I want one small object that owns both choices, keep-on-top and auto-hide, and emits a change signal for each. The module owns it next to the fullscreen window and exposes it through an accessor, so the settings UI and tests can reach it. It is declared before m_fullscreen, which means it is destroyed after the window. At construction I push its current values into the window, then connect each signal to setKeepOnTop and setAutoHide. This avoids reading the values only when full screen is entered, which would make changes wait until the next entry.

The edge cases matter. Changing stay-on-top normally means changing window flags, and that can hide the widget. So the switch has to happen in place, and the native window handle must get the same flag. With auto-hide off, the controls have to stay visible, and mouse movement must not start a countdown. A test should check the defaults are on, that each toggle applies at once while visible, that the choice survives leaving and re-entering, and that turning both back on restores them.